The conversion error type is declared in the MySQL helper's header, so any code that wants to raise or catch a "text is not a valid number" error has to depend on that database-specific header. It should become a shared parsing error that is usable anywhere, and callers such as tests should catch it as parse::EConvertError. The text helpers LowerText and TrimBlanks are also to be called through a dbtext namespace. The behaviour of the MySQL helper itself should not change.

Today TMysqlDBHelper::AdjustVarcharTypes reads the length out of each varchar type. If the digits are empty, fail std::from_chars, or leave characters after the number, it throws EConvertError with the message "'<digits>' is not a valid integer value". That exception class sits at the bottom of the MySQL helper header, derived from Exception, so the general concept of a failed conversion is tied to one database backend. I'm removing it from there and using the parse-level type, parse::EConvertError, which comes from parse/UConvertError.h. I'm including that header in the source file and keeping the message exactly as it is. The header comment on AdjustVarcharTypes has to name the new type too. I'm assuming parse::EConvertError still derives from the same Exception base, but I need to check that, because code that catches the base class should keep working.

The text helpers are now called as dbtext::LowerText and dbtext::TrimBlanks. CanCountRecords and the varchar scan in this file change to match. The Access dictionary, the MySQL dictionary and the generic dictionary call the old names and must be updated the same way. Other callers of EConvertError or of the unqualified helpers elsewhere in the project still need a search. The existing test that passes "varchar(max)" should expect parse::EConvertError and include the new header. It should keep checking that the list is left untouched when the exception is thrown, so "a" still reads varchar(20000).